The private Firebird server that the test tools start always inherits the caller's environment, plus its fixed Firebird settings. So a drill cannot give the server a time zone or a faked clock of its own. We need a way to pass such entries for the server's next start, so that scenarios like clock skew between the service and the server can be exercised.

Right now PrivateServer::start builds the child's environment by calling environmentWith with a fixed set of entries: FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP pointing into root_, plus bare ISC_USER and ISC_PASSWORD names. Nothing else can be injected. I'll keep a member vector of "NAME=value" entries, set through a small setter declared in the header, and append it to that fixed list before calling environmentWith. Going through environmentWith probably means same-named inherited variables get replaced rather than duplicated, so TZ or LD_PRELOAD behave predictably. The setter's comment will say the entries take effect from the next start on.

Because the extra entries come after the Firebird ones, the caller could in principle override FIREBIRD itself. I accept that rather than filtering. An empty extra list must leave start's behaviour as it was. The drill side gains a matching option for ServiceProcess. The new clockSkew scenario currently fakes only the service's clock. A test for this change should check that a server started with TZ set actually reports that zone.